Today r14-report can only write the report to a file (pdf, png, dump or csv). Scheduled runs should be able to send it straight to a CUPS print queue with a chosen number of copies. They should also be able to list the available queues, so no manual step is needed to get paper.

Today ReportRequest only knows a destination file: out plus format, with Pdf as the default. ParsedRequest holds either a request or the help text, and an empty request means "print the help and stop". To send to a printer, the request needs a queue name and a copy count. The copy count defaults to 1, since a plain `--printer QUEUE` should print once. I keep these next to out and format, under one comment saying the destination is either a file or a queue. I don't add a separate destination type, because the rest of the code already reads out and format directly. An empty printer string means "write a file".

Listing the queues is a third outcome with no report at all. So ParsedRequest gets a listQueues flag, and its comment has to say that the request is empty for help or for the listing. main then decides on "no request and not listing" rather than on "no request" alone. The parser must reject combining --out with --printer, and it must treat a bare --printer as a request for the listing. It must also bound --copies. Tests should pin down that a bare --printer sets listQueues with no request, that a queue plus copies parses into the request, and that both a file and a queue at once is a usage error.